When the LOBRIX data folder cannot be written by the current user (read-only, or no permission), the startup tips window will not close. Pressing Ok only shows the engine error box again, so the user is stuck. Ok should close the window as it normally does. If the tick box differs from what is stored, the user should be told once per run that the choice could not be saved.

Today BtFecharClick tries StoreResponsibleFlag on ta8Resp for InDicas. On any db::DbError it shows ShowEngineErrorBox and returns, leaving the window open. That makes sense when another copy of the program holds the table, because trying again can work. When the folder takes no writes at all, no retry will ever succeed, so the window traps the user. The user has already been told about the read-only folder at start. I split on e.noWriteAccess(). The lock case keeps its old behaviour. The no-write case falls through to Close and mrOk, and I Cancel ta8Resp first if it is still active so no pending edit is left behind before closing.

I only warn when the choice would be lost. To know that, I read the stored InDicas before trying the write: the table must be Active and not Eof, and the field must be true. If the checkbox matches that value, nothing is lost and I stay silent. The window lives for the whole run, so a member flag toldNotKept_ in the header limits the msg::ShowWarning to once. The test should mount the folder read-only and check four things: Ok closes the window and leaves ta8Resp inactive, an unchanged choice gives no box, a changed choice gives the exact text once across two tries, and nothing ends up stored.